Today the only way to see what an exported highlight will look like is to run a full export: open the clip, decode every stretch frame, mix audio and encode H.264. That is slow, and it fails outright on machines with no H.264 encoder. It makes checking layout problems painful, such as overlapping overlay text in the top band or rear-camera placement. I want a blocking call that returns the single frame an export would paint at a given video time. The same options should give the same geometry, overlay scaling, banner and rear layout as a real export, with no encoding involved.

Right now exportHighlight does everything inline. It logs the options, checks for an H.264 encoder, opens the FrameSource and rejects missing metadata, and normalises the rear layout and sets up the rear camera. It then picks the stretch, computes geometry, scales the overlay settings by geometry width over the displayed width (falling back to 800 when that is 100 or less), and builds the peak banner. After that it sets up the writer and the audio. Only then does it size the front picture and fill an ExportFrame with the fields that never change between frames. None of that setup can be reached without also committing to encoding, so painting a single frame means going through the whole pipeline.

My plan is to lift the pre-frame decisions into a prepareExport step in the anonymous namespace. It returns a Result holding a plan: the opened front source, source size, normalised rear layout, optional rear camera, stretch, geometry, banner, the constant part of ExportFrame, and the front target size. The plan also carries a method that computes the rear target from its own geometry and layout. exportHighlight then becomes encoder check, prepare, writer and audio, decoder, and frame loop. The new renderExportFrame reuses the same prepare step, so the preview can't drift from the real export in scaling or layout. The alternative was to copy the setup into the new function, but that is exactly the duplication that would let a preview lie about the export.

There is an ordering change to watch. The encoder check has to stay ahead of opening the video in exportHighlight, so the error the user sees is unchanged. The frame-rendering path skips that check on purpose, because it never encodes. Logging moves into a small helper that both paths call. The bitrate expression, which used to call exportBitrate twice, becomes a single call with the same fallback to "medium".

The StretchDecoder lambda used to capture geometry by reference and rearLayout by value. It now needs the plan. I'll capture a const pointer to the plan rather than the plan itself, since the front source and rear are moved out of it into the decoder. The plan has to outlive the decoder. It does, because it lives in the Result on the function's stack.

For the single frame, I set the front source's output to the front target and pull the picture at videoTime through PictureAtTime. A front decode failure is returned with a "Decoding the clip failed" message. If a rear source exists, I read its frame size, set its output to the rear target, and clamp the rear time to between 0 and its duration minus 0.1 seconds after adding the rear offset. A rear decode failure just leaves the rear picture empty instead of failing the whole frame. That matches how a missing rear should degrade. I should still check this against what the decoder does mid-export. The frame index is 0, and the frame is painted with paintExportFrame onto an ARGB32 premultiplied surface sized to the geometry. The header needs Result and QImage includes and a comment saying the call blocks.

Tests should pin these down. A rendered frame has exactly the export geometry's width and height for several aspect ratios. A bad video path gives the metadata error rather than an encoder error. Rendering works regardless of encoder availability. Rear layouts "none", "pip" and split produce a frame without crashing when the rear source is absent. The "Gear" / "frame" wordmark also overlaps in the top band, which is being fixed alongside by measuring and placing the two words side by side.